The form-name lookup, which finds a window by its exact form name and tells whether one is open, lives in the ui navigation folder and in the ui namespace. It appears to exist only so that tests can check which windows are open. It should belong to the test support code, so that application code does not carry a lookup only the tests use. The tests should keep checking open forms exactly as they do today.

Today findForm and isFormOpen sit in ui/navigation/form_lookup and the talvo::ui namespace. findForm walks QApplication::topLevelWidgets, searching from the last created window, and returns the window whose name matches exactly, or nullptr. isFormOpen just checks that result. The tests use the name match to assert that a window such as FAuswertung, FStatistik1, FKal or FInfo exists, and that the lowercase fauswertung does not. Nothing in the tests I am changing relies on these helpers being part of ui. The layering comment in the application's window code says windows may use every folder of ui. That wording needs tightening to say windows may use the other window folders, but never the programs nor ui/app, which builds them all.

I plan to move the header and source unchanged into the test support folder and put them in talvo::test, next to helpers like test::namedChild. The body stays as it is, so the exact-match, hidden-window-counts behaviour is kept. In each test the include becomes support/form_lookup.h and the calls become test::isFormOpen. Before moving the files I need to check that no application code calls ui::isFormOpen or ui::findForm, and the build lists need updating so the moved source is built with the test support code and not the ui library. The existing assertions, including the case-sensitivity check and the check that a closed FKal is no longer found, already cover the behaviour, so passing tests confirm the move.